In the benchmark, `quick` and `sweep` each measure peak heap with the same four-step sequence: clear the download directory, run one untimed download of the 256 MiB file with heap tracking, clear the upload directory, run one untimed upload, and keep the larger of the two peaks. The copies differ only in the worker options passed. Because the sequence is duplicated, a fix or adjustment to how heap is measured has to be made in two places, and the two can drift apart. There should be a single definition of this measurement that both modes share, with the same results as today.

Today `quick` and `sweep` each declare `long long heap = 0` before their timing loop. After the three timed rounds, each calls `clear_dir(in)`, runs `b.ours` with a Download of `src / "f"` into `in` with the tracking flag set to true, and takes `.second`. It then calls `clear_dir(up)`, runs an Upload of the same file to `up`, and keeps the max of the two peaks. The only difference between the two copies is the options argument: `{}` in `quick` and the swept `o` in `sweep`. The early zero-initialisation serves no purpose, since the variable is always overwritten after the loop.

I'll move that sequence into a free function placed just above `quick`. It takes the Bench, the file path, the two directories and a `const sftp::WorkerOptions&`, and returns the larger peak. Both callers then become a single `const long long heap = ...` line after their loop, which also removes the dead initialiser. I thought about a lambda inside each function or a method on Bench. A lambda would still be duplicated across the two functions. A method on Bench would put measurement policy into the class, and I'd rather keep that class out of it. A file-level helper next to `clear_dir` fits the file's existing style. I'll pass the file path as a parameter rather than building `src / "f"` inside the helper, so the helper does not depend on that naming.

The order of operations has to stay the same. The download goes first into a freshly cleared `in`, then the upload into a freshly cleared `up`, and the max is taken across both. That way the reported figure means the same thing as before. Calling `std::max` with the download result held in a local keeps the evaluation order explicit: the download finishes before the upload starts. Passing `{}` from `quick` should still bind to the const reference as a default-constructed WorkerOptions, which matches the old call. The new comment replaces none of the existing text: the line about one 256 MiB file each way still describes `quick` but now sits above the helper, since the helper's comment goes between that line and the helper. This probably needs a small reflow so the `quick` description still reads as belonging to `quick`.

No other call sites need to change, though I should check whether any other mode repeats the same pattern. A behavioural check is simple. Running `quick` and a `sweep` point before and after the refactor should print heap figures in the same range. Neither directory should hold leftover files from the timed rounds when the heap runs start.